When a ride's very first frame carries a corrupt absolute coordinate far from the frames after it, the collector keeps it as the start of the ride. Every later frame that steps back towards it from beyond 10 m is then counted as a rollback and lost, so one bad frame can spoil the whole ride. The collector should recognise such a wild first frame, drop it with a log line, and start the ride from the second frame.

Today the first accepted frame sets startAbs_ and is never questioned again. DropWildLast already repairs a wild last frame: it is removed while still held, and the state saved in beforeLast_ is put back. A wild first frame is the mirror case. The second frame steps more than 10 m from the first, so lastJumped_ is set, and the third agrees with the second but not with the first. Here the odd one out is the first frame, and reverting the last frame would throw away a good one. So I want a separate DropWildFirst, called before the rollback check. It acts only when exactly two frames have been accepted and both are still held, the second jumped, the new frame is within kNearMetres of the second, and the new frame is more than kNearMetres from the first. A ride that really starts by moving backwards steps less than 10 m from its first frame and keeps it. Once frames have been released, nothing can be undone.

Dropping the first frame means the second becomes frame 0. Its dpp was numbered by Continuous against the dropped frame, possibly with a dppShift_ or correction, so I need the counter as it was received. I keep that in lastReceivedDpp_ and also save it in Accepted, so that DropWildLast restores it too. startAbs_, firstWay_, dppShift_, corrected_, lastDpp_ and accepted_ must be reset as well. Tests should cover the following. A wild first frame is dropped with the log line, and the new start has frameNumber 0 and its received dpp. A backward start of under 10 m is kept. A third frame near the first still goes through the existing wild-last path.